Before a save replaces a file the program did not read this run, only one backup is kept as "<name>.bak". The next such save overwrites it, so earlier content is lost. Users want the last three versions kept, oldest dropped first, with each backup logged.

Today KeepBackup reads the file and writes its bytes to path + ".bak" through WriteFileAtomically, which replaces whatever backup was already there. I want three generations: ".bak" is the newest, then ".bak1" and ".bak2". Before the new copy is written, each older backup is renamed one step on, working from the oldest end. I use renames rather than copies because a rename moves the entry itself, even if it is a link, and never writes through it. A missing generation is skipped. If a folder has a backup's name, or a rename fails, I log it and stop moving, so no generation is moved over one that stayed put. The new copy then replaces ".bak" anyway. I need to check that WriteFileAtomically really writes to a temporary name and renames it into place, because the header comment now says so.

The header exposes kBackupGenerations and BackupName so that tests and callers can build the names. Tests should check that four saves leave the three newest contents in order, that a gap in the generations is handled, and that a folder at ".bak" stops the moving.